When a project is opened, calculated with different answers and saved, the file does not reliably hold what the calculation actually used. The drawing range is never updated, and a range the user typed is kept even if that calculation never completed. The saved project should reproduce the same calculation, both here and in velt-calc.

Today the dialogs write into the document's answers as the user types. askCalculationRange stores any positive range at once, and askComment stores the comment. Nothing stores the drawing range, so a file's drawing range of 40 m survives even after it is refused for a 30 m range. Recording inside the prompts is the flaw: the prompts cannot know whether the calculation finishes. So I will record once, from the FieldProfile, after Oblicz gets CalculationOutcome::Done. The range comes from resultEnteredRange, the comment from resultComment, and the drawing range from resultDrawRange. The answers accessor becomes const, so nothing else writes them.

Answers absent from the file stand for the proposal, so a range equal to kProposedRange stays absent. The same goes for a drawing range equal to the range when none was set. When resultOnConductors is set, no drawing range was asked, so I keep the stored one unless it exceeds the range, which the next line calculation could refuse. A test should cover four things: a drawing range refused and re-entered gets saved, velt-calc runs the file, reopening proposes both values, and the document stays unmodified after recalculating.